The second status panel shows the name of the file currently being read. Today a long feed file name (26 characters or more) probably gets clipped, so users cannot see which file is in progress. The panel should be wide enough to show the longest .jvd name in the feed.

Panel2 is a framed QLabel in the main window's status bar. While files are read it shows the current file name. I suspect its width is set for shorter text, so the longest names get cut off at the right edge. Widening the panel by some fixed amount would only suit one font. I would rather tie the check to what the label's own font metrics report, so it holds on any platform font and DPI.

The test should build the window on the demo feed. It walks the feed recursively and takes the longest .jvd filename, asserting that it has at least 26 characters so the test cannot pass on trivially short data. It sets that name as the text of Panel2. It then requires that the text's horizontal advance, plus the indent a framed label keeps (half an 'x'), fits inside contentsRect().width(). The failure message prints both numbers so a shortfall is easy to size.

The panel-width code itself still needs a look, to see how its width is currently set.